Looking up or storing a text key in a map is slower than it should be. Text keys are the most common kind, and most are plain one-byte text, yet every candidate key goes through the general compare slot. The probe loop also looks up the table's record and its arrays again on every step. Equal-or-not checks on short ASCII-range text should be quick, with or without case folding, and should give the same answers as before. Selects must still allocate nothing. The counters should also be able to show how often a key is hashed and how often the slow compare runs, so that tests can pin this behaviour down.

Today `equal` counts the compare and checks that two vectors' element types agree. After that every pair of keys goes to the general compare, text included. In `each_keyed`, each probe calls `record(table)` again and then reads `flags_of`, `words_of(r->hashes)`, `keys_of` and `cells_of(r->values)` afresh as it reaches them. Most of that work does nothing useful. The arrays can only move when something allocates, and the only steps in the loop that may allocate are the compare and `each`. The empty, deleted and hash-mismatch branches allocate nothing.

For text I want a short path inside `equal`, limited to two String cells under `Equal` or `StrictEqual`, the two ops where only sameness matters. It calls the new `string::narrow_same`, which returns 1, 0 or -1. It answers only when both buffers have a unit of 1. Different lengths from the clamped heads mean not equal. It then walks the bytes using `first_difference`. At each byte that differs, a strict compare says no. A non-ASCII pair returns -1, because the folding tables decide those. An ASCII pair counts as the same only if both are the same letter in different cases. On -1 I bump a new `full_compares` counter and fall through to the existing path, so wide text and non-ASCII differences still give whatever the compare slot gives. The length shortcut assumes the full compare never treats two one-byte texts of different lengths as equal. I think that holds, but I still need to check it against `compare_raw`.

In `each_keyed` I keep the four array pointers in a small struct. A lambda captures `table` and `map` and rebuilds the struct, and it runs once before the loop and then only after a compare that did not end the search. The early `continue` branches keep the old pointers, which is fine because nothing ran that could move them. `r` becomes const and is used only for `indexed_key`, the kind check and the bucket count. I could drop the re-read altogether, but the compare can allocate on the full path, so the refresh after it has to stay.

I also add `key_hashes` to `Counters` and bump it in `key_hash`. The test runs puts and selects with ASCII keys in both cases, both strict and folded, plus a near miss, an accented key and a Cyrillic key. For each one it checks the found/absent answer, exactly one `key_hashes` step and the expected `full_compares` count. The count should be 0 for the narrow cases and 1 where a byte beyond ASCII differs or the text is wide. It also checks that a select allocates nothing.